A TIFF whose header declares a size past the pixel ceiling is reported as damaged, not too large, when its directory also holds values that lie past the end of the file. A huge image with one row per strip and a short file is one such case. Callers and users then get the wrong kind of refusal and no size to report. A file past the ceiling should be refused as too large, with its declared size, whatever else is wrong with it. The ceiling, TIFF structure checks, arithmetic-coded JPEGs and the end of a PNG's data also need tests.

ExaminarDirectorioTiff walks the directory's entries one by one. For each field whose values do not fit in the entry, it reads the offset. If those values would run past l.Total(), it returns Estructura::Danada at once, inside the loop. Only after the loop does it read width and height, set tiff.Tamano and ask PixelesExcesivos whether the file is Estructura::Enorme. So the order of the checks decides the answer. A file 32768 wide and one row past the ceiling, stored with one row per strip, has a StripOffsets array far larger than the small test file. The loop leaves before the size is ever looked at, and the caller hears "damaged" with no size to give.

The fix I want is to let the size win. Inside the loop I note the problem in a flag, fuera, and continue with the next entry instead of returning. After the size is known and the ceiling check has run, the flag still turns the result into Danada. I considered a separate first pass that reads only width and height. It would read the entries twice and repeat the offset logic. The flag keeps one pass, and the comment on it says why the directory is unreadable. A field skipped this way never gets c.valores, but it is never used, because the function returns Danada before anything reads it.

Edge cases: width and height are single values and normally lie inside the entry, so skipping out-of-range fields does not hide them. If one of them did lie outside, it would stay at zero and the existing zero check would still answer Danada, which fits. A small file with offsets past its end must stay damaged. The "posiciones_fuera" case at 8 × 64 pins that, in both byte orders and in BigTIFF. tiff.Tamano is set before the Enorme return, so ExaminarImagen can report the declared size.

The ceiling test uses a side of 32768, with a static_assert that its square equals CabeceraImagen::MAX_PIXELES. A 1-bit PNG exactly at the ceiling must pass to the memory budget and get a 4096 × 4096 target. PNG, JPEG, BMP RLE, GIF and TIFF files one row past it must be refused as Tamano under both maxima, through EsperarRechazo, ExaminarImagen and ObtenerBytesRGBA. TamanoImagen must still report the declared size. A PNG past the ceiling with MAX_TROZOS_PNG extra chunks must still come back too large, not damaged, so the size is read before the chunks are walked.

For arithmetic-coded JPEGs I compare against Qt's own reader, at full size and at a reduced size. If the system decoder cannot read them, the test skips rather than fails. I need a new flat 2048 × 1024 sample, JpegAritmeticaLisa, whose coded data is tiny. It shows that no floor on data per block applies to arithmetic coding. Patching its frame to claim 65500 × 65500 must give Tamano with that size, and cutting the end marker off JpegAritmetica must give Danada.

The TIFF structure test covers strips and tiles up to MAX_TROZOS_TIFF and one past it, and directories up to MAX_DIRECTORIOS_TIFF and one past it. It also covers a looping chain and a first directory outside the file, each in four layouts. It decodes the small cases to all-black pixels. Last, a PNG whose zlib stream carries 64 MB of zeros after its last row must decode to black, interlaced or not, RGB or palette, at 100 and at 50.